When a contig is written as an ACE block, the check for whether it will read back as written runs as its own pass over the whole contig, before any of the block is written. It then walks every part of the contig a second time to write it. This doubles the work on large contigs. It also lets the check and the writer drift apart in what they look at and in what order. The check should instead follow the writing part by part. It should still report only the first problem in block order, with the same warning wording.

Today `Contig::WriteAce` warns about the stored counts and then calls `WarnUnreadable`. That function asks `acereadback::FirstProblem` for the first reason the block would read back otherwise and prints a WARNING if there is one. Only after that does the code flush `std::cerr` and call `WriteBlock`. So the check and the writer are two separate walks over the same CO line, consensus, AF lines, BS lines and read sections. The check only matches the output if its order and its view of each part stay in step with `WriteBlock` by hand.

I want the check to move into `WriteBlock`. A checker object takes the contig, and I call it on each part just before that part is written: the contig line, each aligned read, each segment and each read section. `WriteBlock` then returns the first problem kept. Calling `FirstProblem` from inside `WriteBlock` is an option, but it would still be a second full pass. Reading the written text back to compare would cost more again. Checking per part keeps one walk, and the order of the checks is the order of the writes by construction. The header replaces `FirstProblem` with this per-part interface, so its implementation file has to follow. Any other callers of `FirstProblem` still need a look.

Edge cases. Once a problem is kept, later parts are not examined, so the message is always the first in block order. Contigs with no reads or no segments simply skip those calls. The warning now comes after the block is written rather than before it, so `WriteAce` prints it itself. It uses `std::endl`, so the warning is flushed even though the earlier `std::cerr.flush()` now runs before the block. The wording "will not read back as written:" stays the same.

A test should pin down three things. The bytes written to the stream are unchanged. A clean contig gives no warning. Contigs with problems in different parts (consensus, an AF line, a BS line, a read section) report exactly the first of them, with the same text as before.